The traffic monitor can show live link traffic, but there is no way to save it to a log file that keeps recording whether or not the monitor window is open. Operators want to open a log file and have every traffic record written to it as it arrives, including records that come in while the monitor is hidden or closed. That way a long session can be captured without keeping the window on screen.

Right now buildSubsystems creates a TrafficLog and a TrafficRecorder that feeds it. The TrafficMonitor window is created lazily in showTrafficMonitor and gets only the log. Anything that writes records to disk from inside the monitor would therefore only work while the window exists. If the file sink instead lives next to m_trafficLog and is owned by Form1, it outlives the window. Connecting TrafficLog::added to its append slot in buildSubsystems means every record reaches the file from startup, whether the window is shown or not. The monitor still needs the file object, so the operator can open and close a log from its UI, and it needs the platform message boxes to report errors such as a file that cannot be opened. So its constructor takes the file and *m_platform.boxes as well as the log. That constructor change has to be made in TrafficMonitor itself. The TrafficFile class also has to exist, with an append slot whose signature matches added.

While adding the include, I also sort the include block so that link/convertersocket and the widgets headers sit in order. A test should check that appending records with no file open is a harmless no-op. It should also check that records added while the monitor has never been shown still end up in an open file.